When the database server stops answering partway through a table fill, pressing Esc closes the table window, but the reading thread keeps waiting on the network. A stop never reaches it, so it can hang indefinitely. When the program then ends, it waits for that thread without any limit and can hang on exit. A stopped fill should also abandon its wait for the server and end promptly. Quitting the application must never block forever on a job thread, even one that is stuck.

Right now the fill job's thread runs on a function-local static QThreadPool. A post routine calls waitForDone() with no timeout, and the pool's own destructor waits again when statics are torn down. Cancel only sets state->cancel, which the job checks between rows. A reader blocked on a socket read from a server that has gone quiet never reaches that check. Esc closes the window, but the thread stays, and at exit the unbounded wait hangs the process.

There are two parts to the fix. First, the reader needs a way to abandon a blocking wait. I'll give the connection a give-up hook that returns state->cancel, so a stop also ends a pending wait on the server. The connection is then dropped anyway, because a cancelled or failed fill is never handed back to GeoReaderPool. I have to clear the hook before Give, since a pooled connection must not keep a lambda that holds this job's state. Second, exit has to be bounded. I'll have the post routine wait a fixed time through a static wait-for-all on the job class, with 10000 ms as the exit limit. A static pool would still block in its destructor, so I'll allocate the pool with new and never delete it. If a thread truly never ends, the program still gets out. Putting the wait behind a class function also lets tests check that every job thread has finished.

The test should put a freezable TCP relay between the app and the shared server. It should freeze the relay once the first rows are showing, press Esc, and check that nothing is left. Then it should assert that the wait for all job threads returns true within 5000 ms while the relay is still frozen, and finally unfreeze the relay. Whether the hook's int argument means something the job should use still needs a look at the database class.